The row container hands out a cheap view of a single cell that points into the table's own storage. That view can go stale once more rows or cells are appended. Callers should only get cell text they own, so that stored results stay valid whatever happens to the table afterwards.

The wrapper holds a table in m_table and offers two ways to read it. operator[], at() and back() all return a QStringList built by m_table.fields() on each call, so the caller owns that data. cell() is different: it returns a QStringView from m_table.field(), which only refers to the table's internal text. The same class also has push_back() and addCell(), which append to m_table. If appending moves or grows the table's storage, which seems likely, any view a caller kept now points at freed or moved memory. The type gives no warning of this, and the comment even recommends cell() for reading without a copy.

I will remove cell() outright instead of changing it to return a QString. Callers that want a single cell can index the list from at(row), and that copy already exists. I also need to trim the comment so it no longer mentions cell(). Every current caller of cell() still needs a look, and each should move to at(row)[column] or a copied string. A test should keep a cell's text from a row, append more rows with push_back and addCell, and check that the kept text is unchanged.